On Windows, another program (a virus scanner, a backup tool, an editor) can hold Kwindel.ini open without sharing it. Nothing checks what Kwindel does at shut-down when that happens. It should report "Unable to write to <path>." as it does for other write failures. It should leave the old settings file whole, leave no temporary file in the folder, and store the chosen folder normally at the next shut-down once the file is free. Settings must never be half-lost because of another program.

Shut-down already stores the chosen list folder in Kwindel.ini. The settings tests cover a failed write, such as a full disk, by expecting the "Unable to write to" message and an unchanged old file. A file locked by another process is a different failure. Opening or replacing the file is refused, so it fails elsewhere than running out of space. Nothing pins down that this path also reports, keeps the old content and cleans up the temporary file. It probably needs a look, in particular whether a failed rename leaves the temporary file behind. Linux has no share modes, so the case only exists on Windows. The test skips there with that reason instead of pretending.

I am adding a SettingsFaults test. It writes an old Kwindel.ini, makes a "Klas 5" folder with a list, chooses the list, and destroys the form while kwindel::test::HeldFile holds the settings exclusively. It asserts that the file was held and that exactly one message arrives, built with kwindel::DecodeName as the other settings test now does. It also asserts that the file equals the old content and that the folder holds only its two entries, with no leftover temporary file. After the hold is released, a fresh form chooses the same list and shuts down. That run must show no failure and must write the folder with a trailing backslash. This proves that the lock left no lasting harm.